When a window's positioning mode changes twice in one frame, the window should keep its current geometry until the next frame and then take the geometry of the last change. Today the second change is not handled that way, so the simulated timing misrepresents what the host does.

`Sim::defer_geometry` holds a new geometry back until the next frame. It copies `window->rect` into `pending_rect` and puts `before` back into `rect`. It does nothing when `options.timing.geometry_at_once` is set or when `window->rect_pending` is already true. That second condition is the cause of the bug. On a second mode change in the same frame, the new geometry stays in `rect`, so it shows at once. Meanwhile `pending_rect` still holds the first change's geometry, which then probably overwrites it at the next frame. The result is the wrong rectangle now and the wrong one later.

The fix is to drop the `rect_pending` check so that each call defers again. The latest geometry then replaces the pending one, and `rect` goes back to `before`. I assume `before` on the second call is still the original geometry, because the first deferral restored it. I still need to confirm how callers compute it and that `rect_pending` stays set. The test extends the mode-change case. It sets full screen on monitor 1 and then monitor 0. It checks that the geometry is still {10, 300, 310, 100} before the frame and {0, 1080, 1920, 0} after one frame.